Loading a state chunk can still go wrong on crafted text. Some documents make the framework's XML parser never return or read beyond the chunk. A name with an over-long UTF-8 character is saved cut short. A number with a very long exponent is misread. All of these should load cleanly or be refused, leaving the current state untouched.

Right now parse refuses up front only empty text and text that juce::CharPointer_UTF8::isValidString rejects. The tests show that check is not enough. A two-byte encoding of 'a' (\xc1\xa1) gets through, and the framework's strings then save it as a cut sequence. Other documents pass the check but still trip the parser: a processing instruction followed by text, a DOCTYPE entity that expands to one, and a hexadecimal reference at the end of the document or of an unknown entity's name. I'll replace the check with my own strict UTF-8 test, isWellFormedUtf8. It allows only shortest forms, no surrogate halves and nothing past U+10FFFF. I'll add parserReadsSafely, which refuses those constructs. Our writer never produces them, so refusing them costs nothing, and it is simpler than working around the parser's internals.

Values need a fix too. readNaNAsNoNumber becomes makeValuesReadable, and withReadableExponent rewrites exponents too long for the framework's number reading to hold. Such a value should still land past a double's range, as infinity or zero, and then be limited. The read call site changes with the rename, and the header declares the new helpers. The tests should check that each refused chunk leaves both the saved state and the values unchanged. An alarm should stop the run if a load hangs. Long positive and negative exponents should clamp to the parameter's range limits.